Several places read the mail store under one snapshot by issuing BEGIN, doing their reads, issuing COMMIT, and catching any exception to issue ROLLBACK. The background text-index turner and the outbox loader each repeat this by hand, so it is easy to get wrong and to leave a connection inside an open transaction. I want one shared, exception-proof way for a read-only section to see a single consistent snapshot without taking the write lock. I also want the turner's stop check to read more simply, with the same behaviour as today.

Today the turner has a free `Prepare` helper in an anonymous namespace. It runs BEGIN, calls `MailTextIndex::PrepareTurn`, and COMMITs, or on any exception runs ROLLBACK and rethrows. A free `TurnFullBlocks` takes the store directory plus references to the stop flag and mutex. Before each block it locks and checks the flag, then prepares the turn and applies it inside a `MailStore::Transaction`. `TServerDataModule::LoadOutboxRows` carries a second copy of the same BEGIN/COMMIT/ROLLBACK scaffolding.

I'll add a small RAII type next to `Transaction` in MailStore. Its constructor issues a deferred BEGIN and raises on failure. Its destructor issues ROLLBACK, since nothing was written and ending a read with rollback releases the snapshot just as commit would. That removes both hand-written try/catch blocks. I considered reusing `Transaction` itself, but its purpose is writing and it has a commit step, which reads don't need. In the turner the snapshot lives inside an immediately invoked lambda. That ends it before the write `Transaction` opens, which matters because starting a second BEGIN on the same connection inside a still-open one would fail. `TurnFullBlocks` becomes a member, so it can use `m_stop` under `m_mutex` through a small `Stopping()` helper instead of taking references it doesn't need. `Run` then calls it with just the directory.

At the tail of `Run` I drop the extra `m_busy = false` and keep clearing `m_asked` and notifying, so `Wait()` returns. Before doing that I need to confirm the loop already clears `m_busy` after each pass, so the flag doesn't stay set on exit. A test should check three things. First, when `PrepareTurn` throws, the connection is left outside any transaction, so a later BEGIN succeeds. Second, a stop request is honoured between blocks. Third, outbox loading returns the same rows and attachments as before.